A project file can list any number of different build targets in a step's "targets" list, and every one is kept. A hand-edited or corrupt file could make loading slow or memory-hungry. Reading such a file should fail with a clear error once a step lists more different targets than a fixed bound.

Today readStepObject walks the "targets" array. It skips zeros and appends each target that TargetPlatforms does not already hold, so each element costs a linear contains() on a list that keeps growing. Nothing caps that list. A run later looks up each target's position in the list. Only eleven targets really exist, so a huge list can only come from a hand-edited file, and it should be refused rather than read in full. I track the values already listed in a QSet<qint64> so duplicate checks are cheap. Zeros and repeats are skipped before the size check, so they never count toward the bound; the first place of a target is the one kept. Once the set already holds kMaxTargets values, the next new value throws OutOfBoundsException with a message that names the bound.

The constructor comment in the header needs updating to mention the new exception. It probably fits alongside the document-level bounds being added elsewhere. The test should check that exactly kMaxTargets different targets load, that one more is refused, and that zeros and repeats mixed into the list do not count toward the bound.